Two zvcc test fixtures each carry their own copy of the same helper. It sets the log threshold, captures standard output while running a callable, and then turns logging off. Tests should share one definition of this helper so the copies cannot drift apart and new tests can reuse it.

The ZvccReal fixture in this file defines a protected member template, Output(level, fn). It calls SetLogLevel(level), wraps fn() in testing::internal::CaptureStdout and GetCapturedStdout, resets the level to LOG_OFF, and returns the captured text. The stub-based fixture in the other test file has a byte-for-byte copy. Neither copy uses fixture state, so the helper does not need to be a member at all. I'll move it into a shared test header as a free function in a zvcctest namespace. Each test file then includes that header and brings the name in with a using-declaration, so existing calls like Output(LOG_DEBUG, [&]{...}) compile unchanged.

The shared version has to keep the same behavior: capture stdout only, and leave the level at LOG_OFF afterwards. Tests that check log text, or check that nothing is logged, probably rely on both. Because the call sites stay textually the same, the existing tests exercise the move. I don't need a new test, but both suites must still build and pass.